The minimum ventricle extent, at least four slices counting both apex and base, is written out separately in many places. Some say `base - apex < 3` and some say `base - apex + 1 < 4`, and the error messages word it differently. I want one rule with one message, so the window, the report and the command line always agree.

In this file, CheckGeometry rejects a geometry when `g.base - g.apex < 3` and answers "is not 4 or more slices within 1..16". Other places repeat the same threshold in their own form. The perfusion and limits builders use the difference-of-3 spelling. The volume, segment and default-extent code count slices inclusively and compare against 4. The two command parsers say "the base must lie at least 3 slices beyond the apex". The arithmetic agrees today, but nothing ties the copies together. I'll put a single predicate, ExtentLongEnough(apex, base), in a shared rules header. I'll call it at every site and keep each site's own checks around it: the 1 and Slices bounds, and `apex >= base` where it already appears.

This file needs the new include, and the check becomes a negated call. I leave its message and the radius check alone. The command parsers switch to a shared ExtentTooShortText, and the volume status switches to a shared rules text. The finder builds its message from MinExtentSlices. A test should pin that 5..8 passes, 5..7 fails, 1..16 passes, and a reversed 9..2 fails. It should also check that `--apex 5 --base 7` exits with status 2 and prints the shared message.